Every logged message currently opens the log file, appends one line and closes it again. It also checks the file size through a separate filesystem query. For chatty output this costs a lot, and the logging path should be cheaper. The file should stay open between messages. Size-based rotation and the stderr echo must keep working as they do now. If the working folder or log name changes, logging must follow the new file. Each line must still reach disk immediately, so the last lines before a crash are kept.

Today myMessageHandler takes the log mutex and asks QFileInfo(g_logFileName).size() whether the file is over g_maxLogFileSize. If it is, the handler deletes old logs and picks a new rotating name through initLogFileNameLocked(true). It echoes the message to stderr, then builds a local QFile, opens it in append mode and writes through a QTextStream. The handler pays for a stat, an open and a close on every message, and the file object lives only for that one write.

I want to keep one QFile at namespace scope, guarded by the same mutex. A small helper will reuse it while it is open and its fileName() still matches g_logFileName. Otherwise the helper closes it, points it at the current name and reopens it in append mode. Because the name is compared, a rotation that changes g_logFileName leads to a reopen on its own. I still close explicitly before rotating, so the old handle is gone before deleteOldLogsLocked runs. That way an open handle cannot get in the way of the clean-up. initLogFileName also has to close the file. The name can be relative, so after a change of working folder the same string may point somewhere else, and the name check would not catch it. The size check moves to g_logFile.size() on the open handle. I write UTF-8 bytes straight from QFile and flush after every line, which drops QTextStream and its include. Keeping a stream around would buffer output, and lines could be lost in a crash. If the open fails, stderr output still happens and the file write is skipped, as before.

A test should show that lines still land in the file in order. It should show rotation once the size goes past the limit. It should also show that after initLogFileName, writes go to the newly resolved path.